When a sheet is saved with a button, its AREA record in area.mdb and its datum (the code, with its optional operation) are written in two separate transactions on two separate connections. If the second write fails, or the program is killed between the two, the archive is left with a record that does not match its datum. Saving a sheet should store the record and the datum together: after a failure or a crash at any moment, either both are as they were or both are changed. The rules for keeping or replacing the stored operation must stay the same.

Today `store` takes a `WorkingPair`, opens `pair.transaction` and runs everything inside it on `pair.db()`. With an empty code it deletes the sheet's row, but only if the datum table is present. Otherwise it creates the table if needed and adds the operation column when an operation is actually chosen. It then upserts on AREA. When no operation is given, the stored one stays only while the datum is unchanged; that is the `CASE WHEN DATUM = ?2` update. The sheet's AREA record is written elsewhere, through a `RecordView` (Data1 on area.mdb) with addNew()/edit(), setField() and update(). So a single button press ends in two commits on two connections to the same file, and nothing ties them together.

The cause is simply the two connections. Wrapping the `store` call in some outer transaction on the pair would not help, because the record goes through the view's own connection. Opening a second connection for the record write would not help either: SQLite transactions belong to one connection, and a second writer on the same file would just wait for the lock. The only way to get one atomic unit is to run the datum SQL on the connection the `RecordView` already holds, inside that view's transaction.

I will move the body of `store` into a file-local `put(SQLite::Database&, area, code, operation)` that assumes area.mdb is `main` and that the caller owns the transaction. `store` becomes a one-line wrapper inside `pair.transaction`, so its behaviour is unchanged. The new entry point takes the `RecordView`, the sheet, the code, the operation and a callback that writes the record. It opens `areas.transaction`, runs the callback, then runs `put` on the view's database. To reach that database I need a small `RecordView::onConnection` that checks the view is open and hands over `d->conn.db()`. It must pass any `SQLite::Exception` through `engineFailure`, so that callers still get an `ArchiveError` with the Italian reason instead of a raw engine exception. The record goes first because that is the order the button already follows. Either order rolls back the same way, though.

Some edge cases need care. The `CREATE TABLE` and `ALTER TABLE` that `put` may issue now run inside the view's transaction. SQLite DDL is transactional, so a rollback also undoes a freshly created table or added column. The view may have prepared statements or cached schema that a mid-transaction `ALTER` could invalidate; that probably needs a look in `RecordView`. The empty-code path still skips the delete when the table is absent. An empty operation string still binds NULL, as before.

To test the crash window I need a way to act between the two writes. A static hook, set for tests and run after the record and before the datum, lets a test throw there or kill the process. An empty hook does nothing, so production behaviour is untouched. Tests must clear it again afterwards, since it is process-wide. The header has to declare the new function and the setter, and it needs `<functional>` and a forward declaration of `RecordView`. The button code that now writes the record and then calls `store` probably has to switch to the new call; I still need to find those callers.

The tests should pin down four things. First, when the hook throws, both the AREA record and the datum are unchanged, including a datum table that did not exist before. Second, when a process is killed in the hook, the next start finds both as they were. Third, a normal run leaves both changed, with the same keep-or-replace rules for the operation that `store` follows. Fourth, an SQLite failure on the view's connection comes back as an `ArchiveError`.